The PNG encoding benchmark compares the program's own encoder only against Qt's writer at its default compression, at zlib's fastest level and stored. Each of those Qt runs also spends time picking a filter for every row, so none of them shows the lowest cost a PNG can have. Without that floor, we cannot tell how far our encoder is from the fastest possible result. Please add libpng used directly with no row filtering, at zlib's fastest level and stored, for both the photo and non-photo inputs.

Today the benchmark's PngEncoding enum has four members: Program, QtDefault, QtFastest and QtStored. Encode sends Program to platform::EncodePng and writes every other member through a QBuffer with Qt's image writer at some compression setting. BM_EncodeFourPngs runs over the product of the photos flag (0 and 1) and those four encoders, which are listed one by one. The comment notes that Qt's compression scale of 0 to 100 maps onto zlib levels 0 to 9, so 11 gives level 1 and anything below 11 stores the data.

The missing piece is a lower bound. Even when Qt stores the data, libpng still chooses a filter for every row unless it is told not to, and that choice has a cost. To isolate the cost of compression alone, I want to call libpng directly with PNG_FILTER_NONE at level 1 and at level 0. I add two enum members, LibpngFastest and LibpngStored, and update the comment to say that the Qt cases keep libpng's per-row filter choice. I call libpng myself instead of working through QImageWriter because Qt exposes no control over filters. Adding the png.h include probably also requires linking the benchmark target against libpng in the build files, and I still need to check that.

The encoder is simple. A write callback appends each chunk to a QByteArray that is reached through png_get_io_ptr. libpng reports errors with longjmp, so I need csetjmp and a setjmp check on png_jmpbuf. If the write struct or info struct fails to allocate, or an error jumps back, I destroy both structs and return an empty array. png_destroy_write_struct handles a null struct, so the path where png itself is null is covered. The header is 8-bit RGBA without interlacing. I assume the pictures are ARGB32, which on little-endian machines sits in memory as blue, green, red, alpha, so png_set_bgr after png_write_info makes each row match RGBA. Each row goes through png_write_row from constScanLine, then png_write_end finishes the image. I should check that the pictures given to Encode really are ARGB32 or ARGB32_Premultiplied. A premultiplied image would still encode, but its colours would be slightly wrong, which affects correctness but not timing. A big-endian host would also swap the channels, which is acceptable for a benchmark.

The argument list for the benchmark changes to benchmark::CreateDenseRange from Program to LibpngStored with a step of 1. New members are then picked up automatically as long as LibpngStored stays last and the members stay contiguous starting at zero. Nothing else about the benchmark changes: it still uses milliseconds and real time.

To confirm this works, I run the benchmark and check that each new encoder gives a non-empty result that decodes back to the source pixels, at least once. That guards against silent setjmp failures and against swapped channels making the timings meaningless.